The test double for file access must keep up with the real file layer. Settings start-up now needs three things the double cannot fake. It must say that a path's name cannot be passed to the file services. It must read only the start of a file. It must report a lock that is blocked by something in its place rather than held by another program. Without these, the new start-up cases cannot be tested.

RecordingFiles records file operations in memory so that settings tests run without the disk. Its Lock gives Failed when lockFails is set, HeldElsewhere for paths in lockedElsewhere, and otherwise takes the lock. The FileAccess interface now has NameUsable and ReadFileStart overrides, and the settings code tells the InTheWay lock result apart from the others. The double has to implement all of these, or it no longer builds against the interface and cannot drive those paths.

For NameUsable I keep a set unusableNames and refuse any path that begins with one of its entries, using rfind(name, 0). A test can then mark a folder as unusable and every file under it is refused, which matches how the settings code probes a folder through its lock file name. ReadFileStart reuses ReadFile and cuts the text to the byte count, so missing and unreadable files still give nullopt. In Lock, the locksInTheWay check goes after the lockFails and lockedElsewhere checks, so those keep their priority. Tests should pin down each of the three outcomes, and the prefix match.